The rate-cap test waits for a download to reach 256 KiB by polling with no time limit. If the transfer stalls or fails early, the test hangs forever instead of failing. The wait should give up after a bounded time and report a failure.

In ANewCapAppliesToTheRunningDownload, the test starts the transfer on a thread. It then spins on fileProgress, sleeping 1ms each time, until 256 * 1024 bytes have arrived, and only then calls setDownloadRateLimit with the new cap. Nothing bounds that loop. If downloadToFile returns early, or the server never sends enough, the loop runs until the CI timeout kills the whole binary, and the report says nothing useful. The threaded transport test's abortWhen has the same unbounded pattern.

A waitFor helper already exists in the publishing test support. It polls every 5 ms up to a default limit of 20 seconds and returns whether the condition held. I'd rather move it into a shared support/wait_for.h than write another loop here. I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. The transfer thread is still running, so returning early would destroy a joinable std::thread. With EXPECT the test falls through, sets the cap, joins, and reports the failure. Moving the helper also means deleting its old declaration and definition, and every file that used it has to include the new header.